In the join-by-ID table, a column name that is wider than every value under it gets cut off. This happens, for example, with an ID-name column whose values are empty. Only the values are measured, and a fixed padding is added. Every column name and value should show in full.

FitJoinColumns measures cells from row 2 onward, which leaves out the row of column names. It then adds a hard-coded 6 to the widest result. So a header like "J2" over values like "x" gets the width of "x" plus 6, and the name is clipped. The fixed 6 is also only a guess at the margins and grid line. It doesn't account for glyphs reaching past their advance at the end.

I'll start the loop at row 1 so the column names are measured too. I'll drop the +6 and treat the callback as the full width a cell needs, which means renaming textWidth to cellWidth in FitJoinColumns and JoinById. A plain +6 on the old measure would not cover fonts where the laid-out width differs. The UI's measure then has to return the laid-out width including margins, and that side still needs a look. The unit test's fake measure is 10 per character, so the expected widths become 30 where they were 36 and 20 for the "J2" column. The first column stays at 64, which probably comes from elsewhere. A drawn test should check that all texts show whole and that dragging a column edge widens it.